Each task queue reserves far more memory than it needs, because every ring slot takes a whole cache line and the default ring is large. Queues should have a much smaller footprint while keeping the same push/take behaviour and overflow handling when the ring fills.

Right now FCell is declared alignas(CacheLineSize), so every slot takes 64 bytes even though it only holds a sequence counter and an item pointer. With a default ring of 16384 cells, that is at least 1 MiB per queue before any overflow storage. The padding was there so the pusher of one position and the taker of the previous one never write the same line. The push path also calls __builtin_prefetch on the next cell, which only pays off when each cell sits on its own line. I'm dropping the alignment so cells pack tightly and accepting some false sharing between neighbouring slots. Once cells share lines, the next cell is usually already in the current line, so the prefetch becomes dead weight and goes too. It is also a compiler builtin, which probably doesn't matter on every toolchain.

I'm also halving the default capacity to 8192. It is still a power of two at least 2, so the constructor's VT_CHECKF holds. Items beyond that go to the overflow path, and I'm not changing that path. CacheLineSize stays, and other uses of it, such as padding around EnqueuePos, still need a look. Tests should pin down a few things: a default queue holds 8192 items in the ring before it overflows; FIFO order holds across the ring-to-overflow boundary; and a multi-producer, multi-consumer stress run neither loses nor duplicates items with the packed layout.